When the like service refuses a like or unlike from the mini player, the mini player should act as if nothing happened. The heart picture and the sound's recorded like state should stay as they were, and the next click should ask for the same change again. If the button flips anyway, what is shown, what is kept and what is asked for drift apart. The user's next click then sends the opposite of what they meant.

The mini player already has a test showing that the like picture follows the service's answer on success. Nothing pins down the refusal case, where the reply carries code 0 and the message "no". I suspect the mini player toggles `is_like` or the button's style sheet without checking that the reply succeeded. The main player widget gets the same kind of test, and the mini player should be held to the same rule. So I am adding `refusedLikeIsAskedAgain` next to the existing like test. Whatever handling fix it needs still needs a look in the mini player's like path.

The hard part is knowing when the refusal has been processed. A QTRY check that something did not change would pass at once and prove nothing. The reply is probably parented to the media manager through an `EntityNetworkReplyHolder`, so I include that header and wait until `media()` has no such children left. Only then do I compare `currentSound().is_like` and the like button's sheet against what they were before the click.

The starting state can be liked or not, so the test reads `before` and derives the wanted `type` from it rather than assuming one. The refusal is scripted for exactly one request, so the second click reaches a normal answer. I clear earlier requests first so that counting calls to `/sound/like` starts at zero. The test then checks that both requests carried the same `type`. After the accepted one, `is_like` must equal the wanted value and the picture must finally differ from what was shown. That proves a refusal neither sticks nor blocks a later success.